When a LADSPA plug-in is disabled or favourited, the saved state attaches to its index within its library, and every library's first plug-in has index 0. Disabling the first plug-in of one LADSPA library therefore disables the first plug-in of every other library too. Each state should belong to one plug-in in one library. It should still follow that library when the library moves to another folder under the same file name, so that a user's choices are neither lost nor spread to other plug-ins.

Today PluginStates::pluginOf keys a plug-in by its format name and the hex of uniqueId, or of deprecatedUid when uniqueId is 0. It deliberately avoids createIdentifierString, because that string holds the name and a hash of the file, and both can change. For VST3 and the other formats this works, since the id is global. For LADSPA the id is only the plug-in's index within its library, so amp.so's plug-in 0 and delay.so's plug-in 0 get the same key. One possible fix is to include the full path, but that breaks the guarantee that a state follows a moved plug-in. The file name is what a move keeps. So for LADSPA I put a 64-bit hash of juce::File(fileOrIdentifier).getFileName(), padded to 16 hex digits, in front of the index, padded to 8, and lowercase the whole id so its spelling is stable. Two libraries that share a file name in different folders would still share keys. I accept that because it is the same trade-off as the move rule.

The test should pin three things. Disabling amp.so's plug-in 0 leaves delay.so's plug-in 0 enabled. After amp.so is renamed into another folder, its plug-in 0 is still disabled while plug-in 1 stays enabled. The other library's index 0 stays untouched after the move. The test marks descriptions as LADSPA by setting pluginFormatName. It writes empty library files because the state lookup never reads them.